The page-generation phases need to edit individual, family and photo records they have already stored, so that the pages show the adjusted content. Today WorkFiles can only write records through the number-plus-slot put path, and there is no way to find which slot an individual's record lives in. Edits should go into the existing slot, leave the index alone, and not be shadowed by stale cached reads.

Right now, putting a record means giving PutPhoto and its siblings a number and a slot. They also deal with the index. A page phase only wants to correct a record that is already stored, so it needs a write that goes back into the same slot and leaves the index entries alone. That is why the caller is told to keep the record's number unchanged. Before writing, ReplaceIndividualAt, ReplaceFamilyAt and ReplacePhotoAt each clear their cache. That way a later get cannot return the old copy, even if the write is skipped. ReplaceIndividualAt also bumps individual_generation_, which probably lets anything holding derived individual data see that it is stale. I still need to check which code reads that counter. If the slot is outside the file according to SlotInFile, the call does nothing, so a bad slot cannot make the file grow.

Callers work from a number, so I also expose IndividualSlotOf. It goes through SlotOfNumber with individual_hint_, which means it returns the same slot the getters would read. It should return 0 when the number is absent. Tests should check these cases: a replaced record comes back changed through the number-based getters, the index is unchanged, an out-of-range slot leaves the file untouched, and a cached read made before the replace does not survive it.